When a stack image fails to open, the retrieval reports only that the file "cannot be opened as a TIFF image". It gives no reason. Users can't tell a missing file from an empty file, a truncated copy or tags that claim impossible sizes. The message should carry the image's own explanation of why it was refused.

Right now CheckStackImage and ComputeFromImage both call CGeoTiffImage::Open, and when it returns false they build Failed from ExitMessage(path, "cannot be opened as a TIFF image") alone. The image already keeps a reason in Problem(). Its refusals now cover more cases: an empty file ("its size is 0"), an impossible sample layout, and tags claiming more data than the file holds. All of that is dropped here. Failed probably accepts a detail as a second argument, since it is called elsewhere with a message. I pass image.Problem() there rather than splicing it into the ExitMessage text, so the main line stays the same and the detail travels in its own field.

Both open sites need the same treatment. The second is reached only after CheckStackImage succeeded, but the file could change between the two opens. The SizesAgree failure path stays as it is. A test should open a missing, empty or truncated stack and check that the outcome's detail contains the reason Problem() gives, such as "No such file".